Two test suites run the same connection-refusal probe, copied line for line. Each one opens a silent "mute" port, tries a passive cFTP connection to the real server and then to the mute port, checks whether anything reached the mute port, and captures the last error message. The duplicate should become one shared test helper, so that both suites check refusals the same way and a future fix lands in one place.

In the security-settings test and in the cFTP test, the refusal checks build the same sequence inline. They call testsupport::puertoMudo to get a listening socket, create a cFTP, set passive mode and call OpenConnection against s.port, reading GetLastErrorMessage right after that. They then call OpenConnection against the mute port and ask testsupport::hayConexion whether anything arrived, then close the socket. I want one function in testsupport that takes the server description, runs exactly that sequence and returns the three booleans plus the error text in a small struct. That is cleaner than a macro or a fixture base class because the two callers differ in what surrounds the probe.

Order matters. The error must be read before the second connection attempt overwrites it, and the socket must be closed before the helper returns. In the cFTP test the config settings are still reset after the probe and before the assertions, so a failing check cannot leave them set. The assertions stay as they are: both connections fail, nothing reaches the mute port, and the error equals "InternetConnect error code: 20704 Message: " plus the motivo. The helper's header needs including in both files.